Every ticket in the tonnage report builds its detail line in a new string and throws it away after writing it. On large runs that is one allocation per ticket for a line that is always about the same size. The wanted outcome is to reuse one buffer across tickets. The text of each line must not change, and callers that want a fresh string must keep working.

Today DetailLine declares a local std::string, reserves 96 characters, appends the weight fields, the unit label and the error tag, and returns the string by value. The ticket loop in Run passes that temporary straight to Main, so every ticket pays for an allocation. I will move the body into a BuildDetailLine that takes a caller-owned string. It clears the string first and keeps the reserve call, which does nothing once the capacity is already there. DetailLine becomes a thin wrapper over it, so existing callers and tests keep their signature. I prefer this to caching a static buffer inside DetailLine, which would hide state and break if two runs interleave.

Run gets a detail_ member that lives across tickets. Main takes the line before the next build overwrites it, which assumes the sink copies or writes the line at once and keeps no view into it. That still needs a check. The header needs the new declaration. A test should build two tickets into the same buffer and assert that the second line matches DetailLine's output exactly. The second ticket should be shorter, so that leftover characters from the first would show up.